Connection strings containing awkward values do not survive reliably today. Values with semicolons, braces, a lone closing brace, padding spaces, an equals sign, non-ASCII text or nothing at all can come out differently depending on whether the connection dialog writes them, the parser reads them back, or the password masker rewrites them for display. A SQLite file path with such characters should also round-trip. Password masking must also hide the secret when the string is malformed, for example when an unclosed brace swallows the rest of the text, or when the password key is upper-case and buried inside another value.

Three kinds of code touch connection strings. The writers quote values for the connection dialog and for the SQLite string builder. The ConnectionString parser splits the text into keys and values. The masker replaces password values before the string is shown or logged. As far as I can tell, each of these decides for itself where a value starts and ends. A value such as "close}only" or "}}{{;;" can then be quoted in a way that the parser reads one way and the masker reads another. In the worst case the masker stops early and leaves part of a password in its output.

The fix I want is one scanner that the parser, the masker and the quoting code all share, so a value written by one is read back whole by the others. I could patch the masker's own matching rules to handle more brace cases, but that only moves the disagreement somewhere else. A shared scanner makes agreement true by construction.

The malformed case needs separate thought. With "Driver={PostgreSQL Unicode;Server=h;..." the brace never closes, so the scanner correctly reads everything after it as the Driver value. A masker that only looks at top-level Pwd keys would then miss Secret99. The same goes for "DSN={x;PASSWORD=Hidden1}", where the key is upper-case and sits inside a braced value. So the masker, and whatever collects the password values, probably has to look inside values for password-like keys, match keys without regard to case, and hide anything it finds there.

The test should build every pairing of server and password from a set of nasty values: plain, semicolon, braced, close-brace-only, padded, "a=b", "}}{{;;", a non-ASCII value ending in ";}", and the empty string. For each pairing it should check that Server, Pwd and Uid parse back exactly, and that the masked text still yields the same Server and Uid. The "not contained in the masked text" check should only run when the password is at least two characters long and does not also appear in the server value. Otherwise a one-character or empty password, or a server equal to the password, would fail the check for no real reason. The test should also cover the broken and upper-case examples above, and check that a path like "/home/a;b/{odd} dir/x.db" comes back from sqliteFile() and still counts as SQLite.